Windows and buffers store a position as two loose fields: dot_line with dot_offset, and mark_line with mark_offset. They are easy to update half-way, with the line changed and the offset left stale. A window or buffer should hold each position as one line-plus-offset value that is set and compared as a unit. The tests, including the resize test, need to follow that shape.

Right now the resize test sets up the bottom window's dot in the "other" buffer with two assignments, bottom->dot_line and bottom->dot_offset. When the window no longer fits, the dot should stay in other, so the test checks other->dot_line and other->dot_offset one field at a time. The same split pattern appears in the paging, insert/delete, file loading and command line tests, on both Window and Buffer.

With the position grouped into a struct, the setup becomes a single braced assignment, bottom->dot = {line, 2}. That keeps the line and offset together. I'll still check dot.line and dot.offset separately rather than compare whole positions, because that needs no equality operator on the new type and keeps the failure messages specific. Every other test that touches dot or mark switches to .line and .offset in the same way. Where only one field is set, as with mark.line in the load test, assigning the member directly is still fine. The resize test itself still pins down the important things: window_count drops to 0, and the buffer keeps the exact saved position of the window that was dropped.